When a connection context cannot be built, for example because one of the members injected into every connection context throws while it is being constructed, the connection client should not be left broken. It should close that connection, count it as a failed attempt and connect again on the same thread, so that traffic on the next connection reaches the client as usual. This needs a test. Separately, the stop tests that compare thread counts before and after can be thrown off under a sanitizer, whose runtime starts a helper thread of its own. They should give the same result with or without one.

The client's Connect() builds a connection context below the client's context for each socket it opens, and Run then waits on that connection. I still need to trace what happens if a member's constructor throws while that context is being set up. Probably the exception either escapes the client's thread or leaves the socket open, with Run waiting on a context that never came up. What I want is simpler: the half-built context is torn down together with its connection, the attempt is counted as failed, and the loop connects again. Stopping touches the same spot. OnStopRequested already shuts down the socket being connected and closes the endpoint of every connection context. It should also shut each of those contexts down, so that Run's wait for the connection ends even when the context never finished starting. The comment in the header needs to say so.

To provoke the failure in a test I inject a member that throws in the first connection context it is injected into and is built normally afterwards. A static atomic flag flipped with exchange does this, and the test resets the flag at the start so that neither order nor reruns matter. The member is injected as a MicroBolt keyed on IPCContextClient in the client context before the stack starts. I would rather do this than fake a failure inside the client, because it goes through the real injection path.

The test should pin down the whole sequence. The emulated service sees two connections, and the first one, index 0, gets closed. The client settles at one live connection. GetFailedAttemptCount is at least 1. An envelope sent on connection 1 arrives intact, which shows that the retried connection really works. I compare serialized bytes rather than checking a single field. I use PollUntil for the connection count because the count changes asynchronously.

The stop tests compare CountThreads before and after. A sanitizer runtime starts a helper thread the first time the process starts a thread, so a baseline taken before any thread exists can come out one short. I add a small helper in the test utilities that starts and joins a trivial thread and then counts. I use it for the "before" figure in both stop tests and leave the descriptor counting alone. Joining the thread first matters, so that the thread itself is not counted.